Reading a recording's plain-text lines of several numeric fields is slower than it should be. Each line is parsed one field after another, and every field has to wait until the one before it is finished. Lines with three or more short fields like "12,345678" are the common case and dominate import time. I want these lines parsed faster. The result must not change: every value must come out bit-for-bit the same, the returned stop position must be the same, and lines with too few fields or odd shapes must be rejected or handled exactly as they are today.

Today ParsePlainFieldsInText hands the whole line to ParsePlainFieldsFrom<true>, which walks it one field at a time. A field's start is only known once the previous field's parse has found its end. So the parses form one long dependency chain. The processor cannot overlap them, even though most fields are short, unsigned, blank-free numbers that would each parse quickly on their own.

My plan is to find the structure of the line first. When at least 64 bytes are readable from the line's start, I look for a '\r', '\n' or NUL among them with SSE2 compares. If one is there, I take the first as the line's end and collect a bitmask of separator positions before it. From then on every field's start and stop are known in advance, so the per-field parses are independent and can run side by side. I skip this for fewer than three fields, where the 64-byte scan likely costs more than the overlap saves. I also skip it when no break lies within the window, and then ParsePlainFieldsFrom<true> runs as before. A flag tells the caller whether the fast path made the decision, because a null return from it is itself a verdict ("fewer fields than asked for"), not a request to fall back.

For each field I try a common shape first. That shape is one to eight digits, the decimal mark, one to eight digits, and optionally 'e' or 'E' with an exponent that ShortExponent must read exactly up to the field's stop. One 16-byte load gives a digit mask, and countr_one gives the run lengths. The digit run after the mark must end before byte 16 of the window, otherwise it might continue past the load. I build the integer from two 8-byte words with DigitsValue and kDigitScale, and let ScaleExactly produce the double only when it can do so exactly in one step. An all-zero mantissa gives 0.0 directly. Anything else falls back to ParseShortNumber on that field: skip leading blanks, parse, skip trailing blanks, and require that the parse lands on the field's stop. Inside a field there is no separator, break or NUL, so any byte up to ' ' counts as blank. I do not want a second, separate way of parsing numbers; every case the shortcut declines goes through the existing routine.

The edge cases need care. The common-field reads go up to 8 bytes past the mark, so I require 24 readable bytes from the field's start. More digits than eight on either side, "5,", ",5", a sign, surrounding blanks, "1,5x", "2,5E+", and large or tiny exponents must all either fall back or be rejected, matching ParseShortNumber. On big-endian machines the loaded words need byte-swapping. If more separators remain after the last requested field, the returned stop is the separator after that field; otherwise it is the break.

The fuzz harness in CheckPlainLine currently checks only up to three fields. It has to go up to five, or the new path is barely exercised, since three is its minimum.

A test should parse each line both alone with ParsePlainFields and inside a longer text with ParsePlainFieldsInText. It should require the same success or failure, the same stop offset, and byte-identical values compared with memcmp, so that signed zeros and rounding are covered too. Fields should sit at the edges of the common shape, in the middle and last positions, with ';' and tab separators. I also want lines with too few fields, a line whose break lies beyond the 64-byte window, one whose break is just within it, and many random lines drawn from digits, marks, exponents, signs, separators and spaces.